When a large --offset is given, the stamped frame numbers climb past the largest 32-bit integer. They wrap around to negatives and lose digits, so every stamped frame shows a wrong, cut-off number. The tool should reject such an offset/frame-count combination up front with a clear usage error.

Run already converts the input's frame total to an int count and fails if it exceeds INT_MAX. After that check the optional offset is passed on with no check at all. The plugin stamps each frame with its index plus the offset as a 32-bit number. When count plus offset goes past INT_MAX, the numbers wrap to negative and the digit width the plugin computes is wrong, so the output is silently corrupt. I want to catch this before the Stamper and InputClip are built. I do the addition in int64_t so the check itself cannot overflow, and I use UsageFail instead of Fail because the bad value comes from the user's options and not from the file.

I test count + offset strictly greater than INT_MAX. The largest number stamped is probably count − 1 + offset, so this check may reject one borderline case that would still fit. I accept that margin, though whether the plugin's digit count also uses count + offset still needs a look. A negative offset isn't covered here. A test should confirm that a sum just over INT_MAX gives the usage error naming --offset, and that a sum at INT_MAX still runs.